The GTK program tests are supposed to be skipped on a machine with no test display or sound server, and to fail under CI with a clear message telling you to run them through scripts/test.sh. Neither happens properly today. The check runs in a helper function, so the test body carries on after the skip or the failure and then tries to start the program and look for its windows anyway. That produces confusing extra failures and wasted waiting. When DISPLAY or PULSE_SERVER is missing, each test should stop right at the check. The long lines in this file should also fit the narrower width now used across the tests.

Each of the three GTK program tests (FirstStartShows…, PageGetsTheSavedLibraryThroughTheBridge and DamagedLibraryStopsStartUp…) begins by calling `require_services()`. That helper tests DISPLAY and PULSE_SERVER. If they are missing and CI is set, it uses `FAIL()`. Otherwise, if they are missing, it uses `GTEST_SKIP()`. Both macros work by doing a `return` from the function they are written in. Inside the helper, that only leaves `require_services`. The failure or skip is recorded, but control goes back to the test body, which goes on to build a `Program`, start it, and call `find_window`. `find_window` polls xdotool for up to 300 rounds while the child is alive. The tests then take screenshots with import and convert. With no display, all of that either hangs for a while or adds assertion failures on top of the real reason. A test marked skipped can end up reported as failed.

The fix is to make the early return happen in the test body itself. I want to keep the function that answers whether the services exist, as `have_services()`. The part that skips or fails becomes a macro, `PLUMORA_REQUIRE_SERVICES()`, so that `FAIL()` and `GTEST_SKIP()` expand inside each `TEST` and their `return` ends the test. I wrap the body in `do { … } while (false)` so the macro acts as a single statement and takes the trailing semicolon cleanly. I also add a comment above it explaining why the skip has to come from the test body, so nobody turns it back into a function.

There are two alternatives. One is to keep the function and follow each call with `if (::testing::Test::IsSkipped() || HasFatalFailure()) return;`. That repeats two lines in every test and is easy to forget in a new one. The other is to move the tests onto a fixture whose `SetUp` does the check, because a skip or fatal failure in `SetUp` does keep the body from running. That would mean turning `TEST(GtkProgram, …)` into `TEST_F` with a fixture class. The tests would change shape just to move one check. The macro is the smallest change that behaves correctly.

The conditions stay exactly as they are. The services count as present only when both DISPLAY and PULSE_SERVER are set. With CI set and a variable missing, the test fails with "DISPLAY and PULSE_SERVER must be set (run through scripts/test.sh)". Without CI, it skips with "no test display or sound server". When both variables are set, the macro does nothing, whether or not CI is set. `have_services()` is called twice inside the macro. That is harmless, because it only reads the environment.

The other changes in this file are formatting. Long string building in `find_window`, the `convert` call in `screenshot_lightness`, the `screenshot_lightness` call sites, the saved library JSON literal and the `read_text(program.err)` expectation get rewrapped to the narrower line width. The other test files are being reformatted the same way, for example with indented access specifiers. None of this changes behaviour. Each of the three tests needs its `require_services()` call replaced. I should also check whether any other test file uses a similar skip-from-helper pattern, since that would have the same flaw.

To check the change, I run the GTK tests with DISPLAY unset and CI unset. All three should be reported as skipped, and no program process should be started and no screenshot PNG written into the binary directory. With CI set as well, each should fail once, with only the services message and no follow-on window or exit assertions. With the services present, the tests should run as before.